If a drug database file is missing one of the columns the program reads, the grid does not fail. It shows rows where that column holds its own name as text, for example "DAWKA" or "doplata" in every row. Sorting by such a column quietly sorts by a constant. The user gets no hint that the file is wrong.

What is wanted: querying such a file should fail with an empty grid. The message should name the missing column and the table and tell the user to pick the right file. The same should happen when sorting by that column.

Today every column name in the select list and in the order by clause is wrapped in double quotes by cudzyslow. That is standard SQL quoting, but SQLite has a quirk. A double-quoted identifier that matches no column is accepted as a string literal. So when a file lacks, say, DAWKA in BazylOK or doplata in A1, the statement does not error. It returns the literal name in every row, and ordering by it orders by a constant. The user sees plausible-looking but wrong data. Only Recepturowy goes through its own expression, SqlReceptury.

The simplest fix is to quote identifiers with square brackets instead. SQLite never treats a bracketed name as a string, so an unknown column becomes a real "no such column" error from prepare or exec. I considered backticks, which behave the same, but brackets are fine. I'll rename the helper to nazwaKolumny so it no longer suggests double quotes, with a comment saying why. Sortowanie uses the same helper, so the sort clause changes too. Its existing test expectations must change from \"nazwa\" to [nazwa] and from \"limit\" to [limit]. limit is a keyword, and bracket quoting covers it as well.

Once the query fails, the message from bladZrodla is generic and talks about the table. I want it to name the actual missing column. So on failure I'll ask PRAGMA table_info on the source's table and walk ZrodlaLekow::Kolumny(rodzaj). I'll report the first field not present, compared case-insensitively because the files mix NAZWA and nazwa. Recepturowy is computed rather than a physical column. I'll check it as receptura instead, which is probably what SqlReceptury reads, though I should confirm that. If the pragma fails, or returns no rows because the table itself is absent, I fall back to the old bladZrodla text. That keeps the missing-table case and its existing test unchanged. Either way the SQL error text is still passed to KomunikatBledu.

Both failure points in Uruchom, the exec and the model's lastError after setQuery, go through one helper, bladZapytania, so the two paths stay consistent. The model is still cleared on the second path.

A test should build a file for each source that lacks one column: BazylOK without DAWKA and A1 without doplata. A1 must keep "limit" quoted in its DDL. Uruchom must return false with a message containing "brakuje kolumny X w tabeli Y" and a zero row count. This must hold both with no sort and with a sort on the missing column, because the sort is exactly where a literal used to slip through silently.